The engine benchmark produces figures that are hard to trust. The sink-list section prints a per-call rate that only repeats the per-fire rate times four. The engine section never checks whether a selection failed or whether any events came back at all, so a broken run still prints a confident number. The engine's events may also arrive on another thread, which means a selection's events might not be counted with that selection. The benchmark should fail loudly when something is wrong, count each selection's events inline, and explain briefly what every figure measures.

At present the sink-list section prints two figures: fires per second, and that same number multiplied by 4.0 and labelled as calls per second. The second figure is derived and tells a reader nothing new, so I am dropping it. I am keeping fires per second and adding a short comment saying that one fire goes through the session's sink list to its four sinks. Later, the engine section builds a path config by taking defaultPathConfig and overwriting deviceRoot. The path layer is gaining an XDG-style host layout, with folders mapped to separate base directories, so setting deviceRoot alone probably no longer keeps every device folder under the temporary root. The other benchmarks and tools are switching to oneRootPathConfig(root), and I will use the same call here.

The larger problem is the event counting. The engine may deliver events on its own thread. If it does, the value of sink->count right after the loop may not yet include the events from the last selections, and events_per_select becomes racy. The session benchmark already reaches the engine's test control and delivers events on the calling thread. I will do the same: load the engine module by zant::kEngineModuleName, look up the kExportTestControl function, get an IZantTestControl, and call SetEventThreading(0). If the module, the export or the interface is missing, I report it through the existing "ZANTSDK.dll not found" exit. I prefer this to waiting or sleeping after the loop, which would be guesswork and would distort the timing.

I also need to guard the loop. SelectByIndex results are currently ignored, so a failing engine would show up as an impressive selects-per-second figure. I will check each call with plat::failed and stop with the failing index. After the loop, if sink->count has not moved from before, the run is invalid and exits non-zero. The check is only for zero events; I am not asserting any exact count.

Each printed figure gets a one-line comment. The select rate is the simulated engine on a virtual clock with events delivered inline. The events figure is what a sink must keep up with per selection. These comments stop readers from treating the numbers as real channel-change latency, and that matches the wording the session benchmark is adopting. The figure names in this file stay the same. Whatever parses the output probably only needs to drop sink_list_calls_per_s, and I should check that.